The help tests can check that the main dialog's and the settings dialog's Help buttons and F1 open the viewer, but not which page they open. Under Wine the viewer shows the contents and draws no page, so its window cannot show it. The tests need to see each topic the viewer is asked to display, while the real viewer still opens as usual. That way a wrong topic mapping is caught.

Today the HelpFile source loads the system viewer once, through a file-local Viewer() that resolves HtmlHelpA and keeps the library loaded for the process. ShowTopic calls it with HH_DISPLAY_TOPIC, and the destructor calls it with HH_CLOSE_ALL. Nothing can stand between HelpFile and that entry point. The only test hook, UseHelpFile, swaps the path and nothing else. So the only thing a test can observe is the viewer window, and under Wine that window does not reveal the page. I'll let HelpFile hold a std::function viewer, passed in beside the path and empty by default. I'll also expose the system entry as a public static SystemViewer. A test viewer can then record each location and pass the call on to the real one, so the window still opens and the close-with-dialog test keeps working.

ShowTopic fills an empty viewer from SystemViewer lazily. A missing library is then reported at the same point as before. The destructor only calls viewer_ once viewerOpened_ is set, and that happens after viewer_ is filled. The dialog's UseHelpFile becomes UseHelp, taking a ready HelpFile. A test should pin down that each dialog asks for "<help file>::/<page>" with its own page. Reading that page out of the .chm and checking its content would make the check stronger.